The menu's "DG_" diagnostics writes and the "PNL_CodeMatchProperty" firmware-upgrade write have no way, through the property interfaces, to reach the diagnostics pages or the panel upgrade thread. Code on the property side should be able to run hardware tests, tally and GPIO checks, T-bar and joystick tests, and start a panel board upgrade.

This file keeps one atomic global pointer for each property interface: router, key panel, bus panel, shot boxes, and the stored-file table. Each pointer has a matching Get/Set pair that loads or stores it. The header is gaining a DiagnosticsPropertiesIF, which wraps the Diagnostics operations and the upgrade thread's UpdateSW. Its getter and setter are declared there, but nothing defines them yet. So I add a g_pDiagnostics atomic, initialised to nullptr, with GetDiagnosticsProperties and SetDiagnosticsProperties written the same way as the shot-box pair. That keeps registration uniform and lets tests swap in a fake. Reaching straight into GetDiagnostics() from menu code would tie that code to ctrlpanel, and the interface exists to avoid that.

The startup code only registers its ProcessDiagnostics when the slot is still empty. On destruction it clears the slot only if the pointer is still its own. Callers must therefore handle a null return before startup and after teardown. The panel interface separately gains SetHardwareTestMode, which is implemented elsewhere. A test should check that the getter returns nullptr at first, returns the registered pointer after a set, and that a pointer a test installed earlier is left alone by startup and shutdown.